Two helpers are copied by hand in several places of the shell's downloads and profile code. One turns an errno value into readable text. The other finds which parent folders of a path are missing, so they can be created outermost first. Every copy can drift from the others, and a fix to one copy misses the rest. Each should live in one shared place, and the visible behaviour should stay the same.

In this file, ensure_download_folder starts at the target folder and walks up through parent_path(). It stops at the first path where korvessa::something_exists_at is true, or when the path is empty, or at the root, where path equals its own parent. It collects the missing paths in a vector, then walks the vector backwards and calls mkdir with 0700 on each one, ignoring EEXIST. ensure_profile_folder does the same walk, and this file and the file with ensure_profile_folder each define a local system_text wrapper around std::system_category().message. I am moving the walk into korvessa::missing_folders, which returns the missing folders outermost first, and the message lookup into korvessa::system_text in support/system_text.hpp. Each caller then keeps only the part that differs, mkdir in one place and create_private_folder in the other.

The shared walk has to keep the existing edge cases. The empty path gives nothing. At the root the loop must stop instead of spinning. A folder that already exists gives an empty list. The order must be outermost first, or mkdir fails with ENOENT. Tests should pin these cases down, and should check that system_text returns the same text as the system category message. The other callers of system_category().message switch to the shared helper as well.